The error file does not behave consistently within a run. Where it is created, where a fatal error reopens it, and where cleanup checks and deletes it can each resolve to a different folder, because each follows pass state that can change during the run. It is also skipped entirely in some listing modes. It should always live in one place for the whole run: cmperr.log in the working folder, or the .err file beside the other outputs.

Today three places in Orda each work out the error file path on their own. Fatal has two branches that reduce to Resolve(errorFileName_, nohau) and could be one. Run creates the file only when p_.s.listMode >= 0. Cleanup resolves the path again to delete a file smaller than 4 bytes. All three read nohau from p_.s, which is pass state and can probably change during assembly. If it flips, Cleanup checks a different path from the one Run created, and a near-empty file is left behind. I will add one private helper, ErrorFilePath(), declared in the header. It resolves against options_.nohau, the setting fixed at startup, and all three places will call it. I prefer this to patching each call site to read the same field, because one definition cannot drift again.

In Run I will also drop the listMode condition so that the error file is always opened at pass 1. The empty-name guard goes with it, so I need to confirm errorFileName_ is always set by that point. Fatal and Cleanup keep their own empty-name checks. Tests should pin down that the file is created and removed in the same folder, for both nohau settings. On the test side, I will move the console normalisation into a shared Steady helper that replaces the regex use.